Shutting down the Studio MCP client does not wait for the StudioMCP server process to be gone, so the host can exit while the server is still running. A close that lands mid-start does not end the new server directly. A server that exits right after answering initialize can be kept as ready although it is dead. A server that keeps sending requests while reading none of our replies makes our outgoing queue grow without bound. Servers should be given a bounded chance to end, close should finish only once the server has ended, and each of these cases should fail cleanly.

Today every place that ends a server calls `child->terminate()`: the destructor, `drop`, `closeOnStrand`, the failure paths in `startServer`, and `runStart` when a close overtook the start. `closeOnStrand` swaps the state to `Closed`, ends a `Ready` child, fails all pending calls and returns at once. It never waits for the process to go. For a start under way it relies on the pending initialize failing and the start cleaning up its own child. If the start is past initialize and is writing `notifications/initialized`, that only works once the write ends. Close can then return while the server is still alive, and the host may exit right behind it.

I am switching all these paths to `child->stop()` and passing `options_.stopGrace` into `Child::launch`. The new option's comment describes it as the time a server gets to end once stopped. How `stop` escalates is part of the child code and still needs a look. The test fixture sets a short grace "so servers that ignore their input's end need not hold the tests up", which suggests a stop that first ends the server's input and only then gets harsher. In `closeOnStrand` I keep the child being ended, whether it is the `Ready` one or the start's, and `co_await ending->ended()` after `failAll`. Close then completes only after the server has gone.

To reach the child of a start in progress, `Start` needs a `launched` pointer. `startServer` now takes the `Start` and sets it right after a successful launch. `closeOnStrand` stops it directly rather than waiting for the initialize timeout or the write to notice. The same pointer fixes a race. If the server exits after answering initialize while the start is still finishing, `onEvent` clears only a matching `Ready` state, and `failAll` finds no request to fail. `runStart` would then install a dead child as `Ready`. So `onEvent` sets `start->ended` when the exited child is the one being launched. `runStart` then stops and drops that child and fails the start as `Kind::unavailable` with "StudioMCP exited". I move that text into an `exitedMessage` constant so both paths share it. The closed-while-starting check stays ahead of this one, so a close still reports "StudioMCP was closed".

In `receive`, a server request is answered by queueing a reply on the child's write queue. A server that keeps asking while reading nothing would grow that queue forever. I check `child->queued()` against the new `options_.queueLimit` (default 4096). At or past it, I `drop` the child and `stop` it. Its outstanding requests then fail through the normal exit path when its output ends. `drop` only changes state when the child is the `Ready` one, so the explicit `stop` after it also covers a child that is still starting.

Edge cases to keep in mind. The destructor cannot await, so it only calls `stop`. `closeOnStrand` must stop the launched child only if it exists, because the command lookup may not have returned yet. Awaiting `ended()` on a child that has already exited has to return promptly, which I still need to confirm in the child code. The other users of `Child::launch` also need the extra grace argument. The native view launcher is one of them, and its shutdown should use `stop` as well.

Tests should pin down several things. After close during start, the server pid is gone and every waiter gets "StudioMCP was closed". After close with a ready server, the process is gone when `close()` returns and no zombie children remain. A server that exits right after its initialize answer makes the call fail with "StudioMCP exited", and the next call starts a fresh server. A server that floods requests without reading is stopped once the queue limit is reached. The tests' `/proc` parsing can move to a shared process probe helper.